When the text has a mantissa of only zeros and an exponent too big for an int, like "0e99999999999", readDouble returns infinity. It should return zero, with the sign the text writes, because zero times any power of ten is zero. Tests and the header comment should say so.

When the exponent or the total passes intMax, readDouble stops handing the text straight to getDoubleValue. Instead it rebuilds a string from the digits the reader keeps and writes the exponent out clamped to plus or minus 999. A mantissa of zeros with a huge positive exponent then becomes something like "0e999". The framework reader turns that into infinity, and the header calls this copying the reader "with unbounded exponent arithmetic". I want the number the text actually writes. So after the fast path, I check whether any digit from significantStart to mantissaEnd lies in '1' to '9'. If none does, I return getDoubleValue on the mantissa alone, from start to mantissaEnd, with the exponent dropped. That keeps the sign: "-0.000" gives whatever the reader gives, probably -0.

This check is better than adjusting the clamp. Zero is the only mantissa where the exponent doesn't matter, and leaving it out avoids any overflow inside the reader. A helper that scans the digits keeps the test cheap. A tiny non-zero mantissa such as "0.0000000000000000000001e99999999999" still reads as infinity. The tests need "0e99999999999" to give 0.0 and "-0.000e99999999999" to match "-0.000" read on its own. The file-number case expecting 10.0f for this input becomes 0.0f, and the header comment and test name need rewording.